The platform headers now live in subdirectories (fs, net, data, base), so the old flat include paths in this provider no longer match. Each provider also keeps its own copy of the HTTP status helper, and the copies disagree on non-HTTP responses. Providers should share one definition.

Right now this file includes FileManager, FilePlacement, URLResourceKey, UUID and UndoManager from the flat platform directory. It also defines a local statusOf that dynamic_pointer_casts the response to HTTPURLResponse and returns -1 when the cast fails. Other providers cast with dynamic_cast on the raw pointer and return 0 instead, and a test fixture has yet another copy. I will point the includes at platform/fs, platform/net, platform/data and platform/base. I will drop the local helper in favour of the platform one, pulled in with a using-declaration so call sites stay as they are. I will also include platform/net/URLResponse.hpp directly rather than relying on it arriving transitively.

The risk is the non-HTTP fallback. I need to check what platform::statusOf returns when the response is null or not HTTP. I also need to check whether any caller here compares against -1 specifically, rather than using range checks. A test should pin down the shared helper's result for a null response, a non-HTTP response and a normal HTTP status.